The document password in the data model is a plain std::string, so copies of it can stay behind in memory. The CLI merge command already keeps its password in a container that clears its contents, but then copies it into the model as plain text. The model should hold its password in the same kind of container, and the document-store tests should be updated to match.

These document-store tests set the password by assigning a literal: the fixture's Model in SetUp, the reader in TextIn, and the read and other models in TellsAnotherWriterFromATouchOrAVanishedFile. Once TDataModel::Password becomes a TSecretString, I want it filled only through an explicit Assign. Plain assignment from a string would quietly create copies, so it should probably no longer compile. That means each of these spots changes to Password.Assign("pw"). The tests themselves stay the same: the same text is written, read back and compared, and ChangedOnDisk still has to tell a new writer apart from a touch or a vanished file.

Other code needs the same treatment. Places that pass the password to DeriveKey or OpenSslDeriveKey get Text(). Test checks use View() for equality and Empty() in place of empty(). The CLI's RunMerge renames TSecretText to TSecretString and moves its password into result.Password, so it never becomes a plain copy. I still need to look at ReadDocument and SaveToFile to confirm they read the password through the new accessors. The existing round-trip tests cover the behaviour: a file saved with "pw" must open with "pw", and a second save of the same tree must still produce different bytes because of the new salt.